The error codes that only the translate feature raises (unreadable or oversized xlsx parts, missing columns, non-text cells, bad keys, duplicates, stale or reformatted entries, xlsx write failures) currently sit in the shared status code set. They should be owned by the translate side instead, so that each area defines its own failures.

Right now this xlsx parsing file reports bad workbooks through Status::error(StatusCode::UnreadableXlsx) in two places. One is bookParts, when the chosen sheet has no link target. The other is sheetRows, when the handler records a badName for a cell or row out of place. The XML parser, the zip reader, the sheet-to-items code, the exporter, the import planner and the CLI write command use the same shared codes. I am moving those translate-specific codes into their own header and naming them as translate::Code values. Generic codes such as StatusCode::Ok stay where they are, which the tests still rely on.

In this file I only include translate/translate_status.h and swap the two code names. The detail strings, including the suggestion loop over sheet names, stay exactly as they are. I still need to confirm that Status::error accepts the new code type. Existing tests should pin down that the detail strings are unchanged, for example "its sheet has a cell or row out of place, A2".